Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly, for example in what a missing file reads as. They also repeat includes the shared request fixture probably already brings in, and they spread single checks across many one-line assertions. The restore test is the largest example. It should use one shared way of reading and writing test files, drop includes it no longer needs, and state its checks more compactly, without losing what it proves about restoring a disk.

The restore test defines a file-local `bytes()` that opens a path and returns its contents, or a "<no existe>" marker when the file cannot be opened. The hostile-disk test adds a `write` lambda that opens a file for writing and checks the byte count. The code-page test writes its two `.cpg` files with yet another inline `QFile` loop. The disk-generation test and the data-folder-choice test have their own copies of the same helpers, and the latter returns "<ausente>" instead. Every file keeping its own version is the whole problem: nothing is broken, but the helpers drift apart.

I want one `readFile` and one `writeFile` in a support header next to `RequestFixture.h`, pulled in with using-declarations. That is better than making this file's `bytes()` the common one, because the other test files need the same thing and a shared helper gives every test one meaning for a missing file. I must not assume what `readFile` returns for an absent path. Where a byte comparison depends on that, such as the backup-folder files compared against `cleared`, a real file is expected on both sides, so a miss still fails the check. `writeFile` has to return a bool so the refusal cases in the hostile-disk table still work. Their lambdas return whether the setup succeeded, and the loop that restores the disk between cases wraps each write in `ASSERT_TRUE`.

The includes are the other duplication. `RequestFixture.h` probably already brings in gtest, the database, the catalogue, the main data sources, the rules and `RecordingMessages`, since the fixture uses them. The file still uses `QDir`, `QFileInfo`, `QHash` and `std::unique_ptr`, so I need to confirm they still arrive through the fixture or the new header before I drop `<QDir>`, `<QFile>`, `<QFileInfo>`, `<QHash>` and `<memory>`. `QRegularExpression`, `QTemporaryDir`, `<functional>` and `<sys/stat.h>` stay.

Several checks only pin down one fact between them, so I merge them into single `EXPECT_TRUE` conditions. Examples are the question's kind and preset answer, the unchanged folder with no backups, and the counts of stores and rebinds. In the refusal helper, the two message substrings go into one condition, and the folder, backups, stores and rebinds into another. Merged, a failure says less about which part failed. I accept that where the parts only mean something together, and I keep the streamed message text so a failing refusal still shows what was said.

Some checks overlap other coverage, so I drop them. These are the empty address source right after clearing, the annex count of 2 (the byte comparison of every table already covers it), and the insert into `imserv` followed by a reread with `DbfTable`. The last one is probably already exercised by the test about restored tables taking writes. I should confirm that before removing it here. The `.cpg` loop becomes two `writeFile` calls in one assertion. In the question loop, `msgs.last()` stands in for the copied `question` entry, which is safe because the size check just before guarantees exactly one entry.

The tests should still pin down what they did before. A declined restore leaves the cleared folder untouched. An accepted one brings back every table byte for byte, moves the cleared request into a dated backup folder whose name matches the eight-digit, six-digit stamp, and names that folder in the final message. Each hostile disk is refused by table name with nothing replaced. The disk-generation and data-folder tests move to the same helpers, with `folderBytes` comparing whole folders there.